The service history names its values, and it should use the same captions as the matching setting panels, in the language the user has chosen. At the moment those caption text numbers are written only inside the form's code. The history has nothing shared to take them from, so its labels can drift from the panels or stay untranslated when the language changes.

Today the form keeps its own literal text numbers for the setting captions. PortCaptionText is 47, WriteGroupTexts is {49, 50, 51, 87}, DcInputText is 86, CommunicationText is 105, FirstLimitText is 53 and IdentifierTexts is {67, 68, 69, 70}. Only CountryCaption (51) already lives in the shared pv::text namespace, because a write compares the country list's text with it. The history needs those same captions. Copying the numbers into it a second time would let the two sides drift apart. So I am moving them into pv::text as named constants, including ValueCaption 83, and pointing the form's constants at them. That keeps the form's own names, so code that already uses them stays untouched. I also note that CountryCaption doubles as the Country write group's caption.

The form's ApplyCaptions also has to call history_.ApplyCaptions(), so that a language change relabels the history too. That method probably still needs writing or checking on the history side. A test should check two things. First, after the move, every form constant resolves to the same number as before. Second, after a language switch, the history labels match the panel captions.